The imported-bank resident-memory benchmark reports each instance's footprint as layers_MB, layer_slots_MB and plans_MB. These figures are what one instance's records point to. They do not show how much of the compiled data (operations, initial slots, plans) the process actually keeps once and shares across all instances. The benchmark should also report that process-wide shared figure as a counter, and the header comment should say what it means. Then the sharing can be checked and tracked next to the per-instance numbers.

The benchmark opens instances of a bank, trims the heap, and records several counters. One is the shared sample store size, taken from sharedSampleStoreBytes and divided by kMiB. The others are per-instance slot figures from slotFigures(p), such as plans_MB and pool_MB. Nothing reports the compiled layer arrays that the process holds once. So a reader can't tell whether the records of several instances point at one copy or at many. The shared layer store in compiler/shared_layer_store.h exposes sharedLayerStoreFigures(), and its bytes field is the number I want.

I'll mirror the sample store handling. I declare a shared double next to store and read it inside the timing loop, right where store is read, after the instances are open and figures are taken. That way it reflects the store while all instances still hold it. It gets divided by kMiB and published as shared_MB beside the existing counters. Reading it after the loop could give a different figure, because the instances are probably closed by then and the store may already have released entries. So I read it in the loop, at the same point as store. I also need to include the header. The top-of-file comment should state what shared_MB counts: operations, initial slots and plans, kept once per process. It should also say what it compares against, which is layers_MB + layer_slots_MB + plans_MB for one instance.

With a single instance, shared_MB should roughly match that per-instance sum. With more instances it should stay flat while total grows by next per instance. That relationship is what a check on this benchmark should pin down. Whether the store's bytes count includes bookkeeping overhead still needs a look in the header.